Exporting high-resolution video spends too long on allocation. `FrameConverter::convert` asks for a brand-new picture buffer on every frame, and the first touch of all that memory page-faults. At 1080p60 this costs more than the conversion that fills the buffer. The converter should reuse picture memory from frame to frame and still hand back writable frames.

Right now `convert` builds a fresh frame with `makeFrame`, sets its format, width and height, and calls `av_frame_get_buffer` with 64-byte alignment before `sws_scale` writes into it. Each new multi-megabyte buffer takes a page fault per 4 KiB the first time it is touched. The fix is to keep a pool on the converter, a `FramePool pool_` member, and get the output frame from `pool_.get(format, width, height)`. The pool returns a `Result`, so its error passes straight back to the caller. Only the scale error message stays local.

The pool recycles an `AVBufferPool` and starts over when format or size change. It also has to keep rows 64-byte aligned, since pool buffers are only guaranteed 16-byte alignment. Returned frames may outlive the converter, so they can't depend on it staying alive. `MovieWriter::makeVideoFrame` and `RenderContext::newPixelBuffer` should each switch to a `FramePool` of their own. A test should check that repeated conversions give correct output with aligned data pointers, and that changing the destination size mid-stream still works.